Today the analysis hands out displacements, reactions and bar forces without saying how many significant digits they really carry. When a structure mixes very stiff bars with flexible ones, or very short spans, or unusual scales, the double-precision results can be mostly rounding noise and the user cannot tell. The accuracy estimates the solver already produces are only recorded for measurement and never acted on. Results should come with a warning when they carry few digits, and should not be delivered at all when they carry almost none. Either message should name the offending degree of freedom, the clashing bars, and a stiffness ratio that would restore reasonable accuracy.

The internal header now carries an experimental `estimacionCifras` with several candidate estimates: a Skeel-style error, a kappa-based error and a pivot ratio. It is stored in a global, `ultimaEstimacion`, that nothing downstream reads. `resultadoFactorizacion` also carries `razonPivote` and `gdlPivote` for that experiment. `lineaMalCondicionada(fila)` is only used when the solve or the equilibrium check fails outright. So a solution that passes the residuo check but has lost most of its digits goes out silently.

The root of the loss is that the assembled stiffness already has each bar's rounding, of order u·|K|. Next to a very stiff bar, that rounding acts like a false stiffness in its rigid-body modes, and it spreads into both displacements and forces. The candidates have been compared against the quadruple-precision reference in bench/medirCifras.cpp. On that basis I keep two estimates and drop the kappa and pivot ones. For displacements I use u·‖|K⁻¹|(|K||x|+|p|)‖/‖x‖, with translations and rotations kept apart and the norm estimated with Hager–Higham using the factor. For forces I use u·|K||x| against loads and reactions, with forces and moments kept apart, since that is where cancellation eats the digits.

Instead of a global, the estimate belongs in `datosAnalisis`. It gets an `errorCifras` that each step only raises, and a `filaCifras` recording the structure row where it is worst. It has to be split in two calls because the inputs appear at different times. `estimarErrorDesplazamientos` must run while the factor is still alive, right after `resolverBloqueLibre` succeeds. The `resolver` closure keeps the factor alive with the result, so I update its comment. `estimarErrorFuerzas` runs once the reactions and |K||u| exist, at the end of `formarReacciones`, which therefore needs a non-const `d`. `funcionSolve` no longer resets the global.

The decision itself uses `cifrasDe`, which returns 16 when the error is zero so an exact solution doesn't produce infinities. There are two thresholds, `cifrasAviso` = 6 and `cifrasRechazo` = 2. Below 2 digits, `ensamblarYResolver` rejects before delivering anything. Between 2 and 6 it delivers the results and then sets `mensajeAnalisis` from `lineaPocasCifras`. `lineaMalCondicionada` gains a digits argument so it can suggest a ratio that would leave 6 digits. The existing failure paths have no solution to measure, so they pass −1, and the line must then avoid suggesting a ratio. Likewise `fila` can still be −1 when no degree is singled out.

One unrelated comment also needs correcting. `dimensionarDensa` no longer asks for huge pages: they were faster on some machines and three times slower on others, and bench/medirAnalisis.cpp measures both. The comment should say that new memory comes in normal pages and reused memory must be the same size.

For testing, the bench should pin down that what the program says matches what is measured against quad precision. It must stay silent only when the real accuracy is at least about 6 digits. It must warn with a digit count close to the measured one, and reject only when a plain double Cholesky of the same stiffness would really have given fewer than 2. Small checks worth keeping: `cifrasDe(0)` gives 16, a zero-error case produces no message, and the warning text names the degree and the clashing bars.